The update-offer command handles its program folder loosely. When --app-folder is left out and no data folder can be found, it gives only the generic "expected MANIFEST and --app-folder DIR" line. When the folder is wrong, it says just "X is not a folder", whether the path is missing, is a file or cannot be opened. update-offer should default to this copy's data folder and report folder problems with the same specific, actionable messages the other commands are moving to.

Today RunUpdateOffer calls appFolderOption, which returns an optional. That optional is empty either when no --app-folder is given and this proplens-cli is neither installed nor beside Proplens, or when ResolveDataFolders fails. Both cases fold into the same "expected MANIFEST and --app-folder DIR" error as a wrong positional count, so the user never learns why. After that, the command checks is_directory itself and only says the path "is not a folder". The same pattern is duplicated in the summary command and in parsePackageArgs. So I am replacing appFolderOption with programFolderOption, which takes the optional --app-folder value and a "how" phrase. It returns a Result that either holds the folder or explains the failure: the path does not exist, it is a file, it cannot be read and entered, or no data folder can be derived. Each message includes a hint that uses the "how" phrase, here "with --app-folder DIR".

In update-offer, the positional-count check now stands alone. I check the folder before checkInputFile, so a folder error wins over a bad manifest. I also drop the local is_directory test and pass the plain string to TInstalledDates and ResolveTarget. The usage message still mentions --app-folder, which is slightly misleading now that it defaults; it probably needs a look, along with the help text and its exit-status wording. Tests should cover a missing path, a regular file given as the folder, an unreadable folder, and a wrong positional count. They should check that each folder failure returns its specific message.